The CLI can show a scale's notes and names, but it cannot show where the scale sits on the fretboard, and it cannot draw it. Guitarists want to list a scale's playable positions for a given tuning and fret range, using either position-based or three-notes-per-string fingering. They also want to export one chosen position as a diagram (SVG, PNG, PDF or ChordPro), in the same way chord shapes are exported today.

The subcommand table in subcommands() pairs each name with a usage string and a runner. Today it covers chord, scale, scale-names, diagram and sheet, but nothing that lays a scale out on strings and frets. The diagram usage line only describes the chord form: frets, tuning and name, then one output. I'm adding a scale-positions entry backed by RunScalePositionsCommand, declared in its own header. Its usage takes either --name with an optional --root, or --notes, plus --system position|3nps, --tuning and a --frets range such as 0-24.

For diagrams, I'm extending the existing command with a --scale switch rather than adding another subcommand, because the renderers and output choices are already there. The scale branch reuses the same request parsing as scale-positions and adds --position N and --horizontal. The usage text has to show both forms as alternatives. Scale-only flags used without --scale should fail with a usage error. Tests should cover that error, a --position number the scale doesn't have (the message lists the ones it does have), a fret range with no positions at all, and that the help text for both entries prints.